The decoder refuses a Rice value whose zero run exceeds the format's bound of 2^40, but no test proves it. Reaching that bound takes a group of more than 128 GiB, so nothing checks the refusal today. We want a test that shows an over-long run is reported as a corrupt audio block. It should also show the bound is enforced while counting, across whole zero bytes.

Today vac_decode_frame builds a Decoder that passes the fixed kMaxZeroRun (1 << 40) to in_.zero_run for every Rice value. A TooLong result becomes kCorrupt and a Truncated one becomes kTruncated. The limit is hard-coded, so a test could only hit it with an enormous input. I will move the body into detail::decode_frame, which takes the bound as a parameter and passes it into the Decoder's constructor as max_run_. The public vac_decode_frame then just forwards kMaxZeroRun, so its behaviour is unchanged. This is better than making the constant configurable globally, because the format bound stays fixed for real callers and only tests reach the seam.

The test hand-assembles a FIXED order-0 group over one value with k = 0, so the zero run alone decides u. With a bound of 100, a run of exactly 100 must decode, with u = 100 giving sample 50. A run of 101 must fail with "corrupt audio block". A run of 1000 must fail too. That pins down that the reader checks the bound while it skips whole zero bytes, not only once at the end. The same 1000-zero input through decode_text must still say "ok" under the real bound.